The solver code now lives apart from the core. This rating test still includes the old core ladder, bifurcation and technique-table headers, so it no longer builds against the new layout. Its "two guesses" sample also no longer needs two guesses under the current ladder. The test must build and its cases must stay meaningful.

This test file includes core/bifurcation.h, core/ladders.h and core/technique_table.h. Those headers have moved to a solver directory, and the technique table is now the step table, so the includes have to follow. The file probably also uses geometry helpers that came in through the old headers, so I include core/geometry.h directly rather than rely on a transitive include. Other tests are getting the same treatment: one drops techniques/registry.h in favour of solver/ladder.h plus geometry.

The kTwoGuesses puzzle is meant to need two guesses. Now that the ladder holds more built techniques, the old string probably resolves with fewer, so the case would no longer test what its name says. I replace it with a different puzzle rather than relax the expectation. The RatingCase entries that use it should still pin down the guess count it is rated at. I need to confirm the new string has a unique solution and check the ratings of the other samples again.